Replaying a Corvane script today only works against a target database that already exists and already has the right structure. Exports can now carry the client's schema alongside the script, so the replay should be able to create the target database from that schema on the target's server and then replay the script into it. This matters because it lets a support engineer reproduce a client's documents on a fresh, structurally matching database without preparing one by hand. If the replay fails after creation, the run should not leave the database behind silently, and the error should report what became of it.

Right now `TSliceReplayRun::Execute` does one fixed thing inside a single try block. It queues "Conectando ao banco de destino...", opens a `TDbConnection` with `TSliceReplayer::OpenTarget` using the request's parameters and settings file, and configures a `TSliceReplayer` with dry-run, mirror, skip-missing-columns, related relations, cancellation and progress. Then it runs the script into `FResult`. The outer catches turn errors into `FErrorMessage`, and the completion callback is queued to the main thread. It has no notion of a target that does not exist yet.

The request needs a source for the schema. I plan to have it carry a `CreateFrom` value, probably the path of the schema file named by the script header. When that value is non-empty, a `TSchemaTarget` object creates the database before any connection is opened. I keep that type in a separate unit. Creating from a backup, reporting progress and cancelling are then its job, and the CLI `--create` option and the view's checkbox can probably reach the same logic through the request. In `Execute` I hold it in a `std::optional`, so the ordinary replay path stays unchanged when there is nothing to create.

The ordering is the subtle part. If the replay fails after creation, the new database should be dropped, but only after the connection to it is closed. So I nest a second try around the whole connection-and-replay block. The `TDbConnection` and `TSliceReplayer` are locals in that inner scope, so they are destroyed before the inner catch runs. There I call `Abandon()`, keep the string it returns, and rethrow so the existing handlers still set `FErrorMessage`. The returned string says what became of the database, for example whether it was dropped or had to be left behind. At the end, if the run failed and that string is non-empty, I append it to the error message after a space. That covers the cancelled and unknown-error cases too, because it comes after those messages are filled in. If `Create()` itself throws, it happens outside the inner try, and the target object is responsible for its own cleanup. I should check that its destructor does not drop a database that was never finished, or does so on purpose.

On success I call `Keep()`, so the database survives when the optional is destroyed. Then I report "Banco criado a partir do schema do cliente: " followed by `DatabaseShown` of the parameters. The progress lambda was built inline before. I lift it to `LQueue` so the target, the replayer and the final message all share one callback that captures a copy of `FProgress`.

Dry-run is an edge case. In the view, checking the box disables Conferir, since a freshly created database has nothing to preview. The CLI may still accept `--create --dry-run`. In that case the replay rolls back and the created database is still kept, which is worth a look in the argument checks elsewhere. Cancellation during `Create()` should surface through the same `TCorvaneError` path.

Tests should pin several things. With an empty `CreateFrom`, the behaviour is the same as before. When the target already exists, creation fails before any replay. When the replay fails after creation, the database is abandoned, and the error text ends with what the target reports. When the run succeeds, the database is kept and the creation message is queued after the replay's own messages.